The camera and table code, and several card files beside it, each define their own private copies of the same two checks on s_GameMode. One check asks whether the current lesson uses the physical table (modes 1 and 2). The other asks whether it uses the online table (modes 3 and 4). The copies are identical today, but nothing keeps them that way. A change to the mode numbering would have to be made in every file, and one missed copy would quietly make parts of the table behave as the wrong mode. I want one shared definition of these two checks that every file uses.

In this file, IsPhysical and IsOnline sit at file scope and return s_GameMode == 1 || s_GameMode == 2 and s_GameMode == 3 || s_GameMode == 4. Several functions rely on them. DrawLessonBlockLinks uses IsPhysical. RunTableSteps uses IsOnline to choose DrawOnlineTable and LayOutGraveyardLists. RunGameSteps uses IsOnline to pick the online step set. CameraBehaviour uses both to gate DetectSituationChange and DrawGameLog. The card movement, hover and preview code carry the same pair in their own anonymous namespaces, and the hand layout code carries only IsPhysical. Nothing is broken yet. The problem is that the same mode mapping is written out four times.

I am switching every caller to shared IsPhysicalLesson and IsOnlineLesson helpers with the same meaning, and deleting the local copies. The other files gain an include of engine/scene/Actor.h, so the shared declarations probably come in through that header. I still need to confirm this file gets them the same way. I am keeping these as two named predicates rather than comparing s_GameMode inline at each call. Some direct comparisons remain and I am leaving them as they are: the s_GameMode > 0 fallback to DrawPhysicalTable, and IsLessonTagBusy's choice between 57 and 59 when s_GameMode == 1. Those ask different questions than "physical or online".

The shared helpers must give exactly the same answers for modes 1 to 4. They must also return false for both checks at mode 0 and for any other value. Otherwise, RunTableSteps would start drawing a table in a state where it currently draws nothing. A test should run each mode value from 0 to 4 and check the two predicates against the old expressions. It should also check that RunTableSteps and CameraBehaviour call the same steps before and after the switch.